The editor's line-at-a-time tokenizer keeps its own copy of the BASIC lexing rules: its own delimiter and comment-start tables and its own label and comment logic. It can drift from how the front end reads a whole file. The editor should tokenize each line exactly as the compiler's lexer would, while still re-reading only the lines that changed.

The analysis Lexer now holds a Vocabulary pointer plus two 256-entry byte tables, delimiter_ and comment_first_, along with a CommentAt helper. That duplicates what basic/lexer.h already does for whole texts. Any rule the front end gains, such as glued numeric labels, will be missing here. My plan is to have the front end expose a single-line entry point, LexLine, with a LineEntry holding continued, list_statement and depth. The analysis Lexer then keeps only a basic::Lexicon and maps LexState onto LineEntry. I prefer this to porting rules by hand, because one implementation cannot diverge from itself. The state a line leaves has to match what the whole-text run carries: list and depth survive only while the line continues.

Running a single line exposes one detail. Label() pushes tokens and then a statement start follows them. So label tokens must not themselves count as the statement's first token; the first_ flag has to be reset after them instead of being set in the keyword loop. Tests should check that LexLine over each line, with the state carried across, gives the same tokens as LexLines. They should cover labels with colons, glued labels, comments, and trailing-comma continuation. Offsets must count from the line's start.